When a skin's Image entry names a path that exists but is not an ordinary file, for example a named pipe or a folder, loading the skin can hang at start-up or break it. Only regular picture files should be loaded, and other paths should be skipped quietly. Checking for pictures should also stop slowing down start-up. Valid images in the same group must still load.

Today AddImage expands "ThemeDir:\" + Path and checks it with core::PathExists(file, 2) before handing it to TBitmap::LoadFromFile. That check asks whether something exists there on a volume that answers, not what kind of thing it is. A FIFO passes it and the read blocks. A directory passes too, and the decoder then fails on it, probably raising EFileError and aborting the skin. PathExists also reads the mount table on every call, and for a whole skin that costs more than decoding the pictures. For local paths I plan to replace the check with a plain stat() that also requires S_ISREG. A local file that stat() finds already sits on a volume that answers, so the volume test adds nothing. Anything containing "://" still goes through PathExists(file, 2), because stat() cannot judge those paths.

The header comment on AddImage needs to say that a non-regular file also gives nullptr and creates nothing. The test should create a FIFO and a folder with .png names, plus an entry with no Path and one good image. It then checks that only "Good" ends up in the group and that nothing is written to the skin log.